The fill tool ignores walls today. It floods every connected cell with the same floor code, so a wall standing on that floor counts as part of the area. A left-click fill changes the floor under the wall, and a right-click fill, which clears an area but keeps its floor, erases the wall itself. That is wrong for a map editor, where walls and large scenery divide rooms. Walls and large scenery should bound fill areas and never be part of them. Filling on one should do nothing, and right-click fills should leave every wall standing.

`floodArea` grows the area from `start` through side-neighbours and checks only that each cell's `kFloorLayer` code equals the start's. A cell with scenery on that floor is therefore reached and marked like any other. `fillArea` then recolours its floor on a left click or clears it on a right click, and that clearing includes the scenery layer. The existing test shows this: a right-click fill at 1,0 on the start map expects `scenery 2,0=0`, meaning the wall is gone. I will put the rule in `floodArea` itself, not filter cells afterwards in `fillArea`. The area definition then stays in one place, and the wall also blocks the flood, instead of the fill going through it and only skipping it. Any other users of `floodArea` will see the same change in behaviour, so they still need a look. I will update the header comments of both functions to match.

The check is that a cell whose `kSceneryLayer` is non-zero is never marked. The start cell goes through the same check, so starting on a wall gives an empty area, and the fill should then change nothing and record no step. Walls that split an area of equal floor now separate it into parts, and flood reaching beyond them must go around.

The tests need updating. The left-click fill on the FloorB ring now leaves 2,0 untouched. The right-click fill needs some clearable content to prove it still works, so I will add a console (object 4) at 3,2 on the ring and another alone at 8,8. I will add a test where fills on 2,0 and 6,1 do nothing. I will also add one where a right-click fill from 20,20 clears the lone console and leaves the wall at 6,1. While editing the test file, I will make `toolOf` name "brush" explicitly instead of relying only on the fallback.